The command table's element type is called `Spec` and its accessor `specs()`. Neither name says what an entry is. The header's own comments call each entry a control: "control name", "All controls in declaration order". Rename the type and accessor so that anyone reading the table, the action construction, or the toolbar building sees the same word the comments and the form code use. Behaviour must not change.

Right now `Commands::specs()` returns a static vector of `Spec` entries. Each entry holds a name, caption, hint, enabled flag, handler name and a `Place`. The `Commands` constructor loops over them to make one `QAction` per entry. It sets the object name, a tool tip and status tip when the hint is not empty, and the starting enabled state. It connects `triggered` to emit the handler string when there is one. `TFormularz::buildToolBar` goes over the same table and picks entries whose `place` matches. The only problem is the vocabulary. The header comments already say "control name" and "All controls", so `Control` and `controls()` are the natural names. Keeping `Spec` and just adding comments would leave the mismatch in place.

This is a pure rename. The struct fields, table contents, order and loop logic all stay the same. The header declaration, the definition, the constructor loop variable, and the loop in `buildToolBar` all have to change together. Any other caller of `specs()` or `Commands::Spec` also needs a look, because the build will break there. A test can check that `controls()` still returns the entries in declaration order. It should also check that each toolbar gets the same actions with the same tool tips and enabled states as before.